The entry-write tests no longer match what the server now keeps exact. A save that would take a worker's day past 24 hours is refused. A timesheet row whose worker and shift have no entry left in its month is removed instead of lingering with zeros. Two tests still assume the old behaviour. The move test expects a plain day sum for the day an entry left. The two-workstation test posts enough rounds to pass 24 hours. They need to check the new rules rather than fight them.

In the test where an edit moves an entry, the expected value for the day the entry left comes from summing `time` in `accounts_dep.smena` for that worker, shift and date. It falls back to 0 when nothing is left. That number is probably compared with what the timesheet cell shows. Now that an emptied row disappears from the timesheet, the cell reads as 'none' rather than 0 whenever the worker has no entry in that shift for the whole month. So I make the expected value say the same thing. If any `smena` row exists for that worker and shift in the month of the old date, compared by `date_trunc('month', …)`, I return the day's sum as text. Otherwise I return 'none'. The month test matters because a row with other days still filled stays, and its emptied day should read 0. Returning text in both branches keeps the comparison a plain string match. I add a short comment saying why.

The concurrency test runs two workstations that each post `kRounds` times on a shared day and nearby days. With 60 rounds some day passes 24 hours, and the server refuses that save. That refusal would count as a failure and break the test for the wrong reason. I halve `kRounds` to 30 and note that the smaller number keeps every day under the limit. The expected shared-day sum changes to match. Each station now does 15 rounds on the shared day and deletes 5 of them, so the cell should read 20 instead of 40.

The check that the neighbouring days end at 0 stays as it is. The new limit and the empty-row removal get their own tests elsewhere. These two edits only keep the existing tests true.